The main window has a fixed size. It cannot be resized or maximized. On a small screen, or under a large scale factor, it drops straight into a scroll area even when a somewhat smaller window would still show everything. Users want a resizable window that opens at its designed size, or the size it was last closed at, shrunk to the screen's free area. The pages should give their memos the room they get. Scrolling should happen only when even the smallest usable window cannot fit.

Right now FitToScreen compares the window's sizeHint against the available area minus the frame extent. If that full size does not fit, it moves the central widget into a non-resizable scroll area. It then resets the fixed-size constraint, sets the minimum size to zero and caps the maximum at the full size. That works only because the central widget is fixed. Once the tabs sit in a layout and the pages carry minimum sizes, the real threshold is the minimum size hint, not the size hint. So I compare minimumSizeHint against the room and return false whenever the least size fits.

When scrolling is needed, the scroll area should be widget-resizable, so pages can still grow up to the full size. Activating the layout lets the scroll area's small minimum replace the tabs' minimum. The window is then sized to the full size (sizeHint expanded to the least size), bounded by the room. The caller in start() also needs the room, to bound its wanted size in the non-scrolling case. I therefore expose the frame subtraction as RoomOn rather than duplicating FrameExtent. The header comments need updating to match. Tests should pin down three cases: no scroll when the least size fits but the full size does not, a scroll area when even the least size is too big, and RoomOn equal to the available size minus the frame extent.